Discovery of the Lima board's link lists the host's own IPv4 addresses, and that list can probably contain the same address more than once. The only test today checks that each entry parses as an IPv4 address, so duplicates and wrong or missing entries go unnoticed. The list should hold exactly the IPv4 addresses the host name resolves to, each once. Discovery uses this list to find the link, and a repeated address probably leads to redundant work or repeated entries there.

The current test, HostAddressesAreIpv4Texts, only runs each string from iqs::LimaDiscovery::LocalIpv4Addresses through boost::asio::ip::make_address_v4 and expects no error. A list with the same address twice passes it, and so does one with an address that does not belong to the host. My guess is that the function resolves the host name without fixing a socket type, and the resolver then returns one entry per type. That would explain the repeats. I still need to read the implementation to confirm this and fix it there, either by narrowing the lookup or by dropping duplicates before returning.

To pin down the behaviour, I want the test to work out the expected set on its own, from the C library. It takes gethostname, then calls getaddrinfo with AF_INET, SOCK_STREAM and AI_ADDRCONFIG, so each address comes back only once. Each result goes through inet_ntop into a std::set. If the lookup fails, the expected set stays empty. That covers hosts whose name does not resolve, where the function should return nothing and not invent addresses. Using the resolver rather than a fixed address keeps the test portable, since the addresses depend on the machine.

The test makes two separate checks. The first compares the size of the distinct set with the size of the returned vector, with a message about an address listed twice, so duplication is reported on its own. The second compares the distinct set with the expected set. Comparing sets keeps the order free, and loopback-style entries from the hosts file, if the resolver returns them, count as expected. The test needs arpa/inet.h, netdb.h, set and unistd.h.